In the flood game, clicking a city that is already under water does nothing visible: the status keeps showing the same question, so the pupil gets no hint why the click was ignored. The status should say that the city is already flooded and then repeat the current question.

Today floodClick returns Start::Nothing as soon as m_gehad contains the index, and m_status is left untouched. The screen then shows the same "Anna, besproei Zwolle!" as before the click, which looks like the click was lost. To prefix a message I need the question on its own, but VolgendeVraag writes it straight into m_status. Rebuilding it from questions[variant] would mean keeping the drawn variant and repeating the Ostrik override, so I'd rather keep the finished text in a new m_question and copy it into m_status there. The flooded branch can then set m_status to the city's Naam plus " staat al onder water! " plus m_question, and still return Start::Nothing.

The screen test gamePuddlesGrow should pin this down. After a second click on the flooded city, the status reads "Amsterdam staat al onder water! Anna, besproei Zwolle!". A right click off the cities still gives "Je moet wel een stad besproeien!" and then returns to the plain question.